The graph program now designs motions, and a motion can be designed as an absolute target. When its result comes back, though, the event is always stored as a relative move, so an absolute design does not run as one. The result should keep the absolute positioning the operator chose. It should also go to the event that is selected when the result arrives. The exchange should no longer quietly depend on the shared selected row.

At present Start writes the block for state_.gintSelectedRow. When Tick sees a finished status, it reads the commands and the global memory and then writes into state_.gtypEvents at that same row, provided it is within 1..MaxEventNo. It sets Category to Issue, NextEvent to 0 and Flags to OverrideRelative only, then copies the Commands and gtypGraph.Params. A motion designed as an absolute target therefore loses that meaning. The fix is to keep OverrideRelative and OR in EventFlags::PositionAbsolute when IsAbsoluteMotion says the returned Params describe an absolute move. Working that out from the raw params would scatter the motion encoding here, so I'd rather have the motion-design header decide it.

While I'm here, I'll have Start take the event number and Tick take the selected event number explicitly. Reading the row inside the class hides the coupling, and passing it lets the caller decide which row counts at click time and which at tick time. Tick still stores nothing outside 1..MaxEventNo, and 0 still means no selection. Every caller and test now has to pass the row, and the header comments need updating. A test should check that an absolute design sets both flags and a relative one sets only OverrideRelative. It should also check that the result lands in the row passed to Tick and that the comment is left alone.